The wavelength box in the main view's toolbar (spLbd) accepts any text, so letters or malformed numbers can be typed straight into it. Only valid wavelength input should be typeable there: up to four digits, then optionally a decimal point or comma with up to three decimals. The reference wavelength in the feature dialog should follow the same rule.

In MainView's constructor, each toolbar edit gets a max length, a fixed width and a textEdited handler that copies the text into the tool's caption. The wide case, spLbd, gets a maxLength of 8 and a fixed width of 60 but no validator, so any character goes through to the model. The feature dialog's wavelength edit has the same problem, so I want one shared pattern that both places use. I'm putting it as an inline const QRegularExpression, kWavelengthText, in the dialog views header: up to four digits, then optionally '.' or ',' and up to three decimals. The main view sets it only when wide is true. The other fields keep their current handling.

A QRegularExpressionValidator, not a rewrite of the text inside the textEdited handler, stops bad keys before the caption changes, and the model still checks the actual range later. Both separators are allowed so either locale habit works. The empty string has to stay valid so the field can be cleared. The validator is parented to the edit so its lifetime follows the edit. A test should check that "1234,567" is accepted, and that a fifth integer digit, a fourth decimal, or a letter is refused.